Tests across the project that launch helper programs (record writers, the simulator, probes, systemd-analyze) each drive the child process by hand. The same start, wait, read-output, exit-code and kill steps are repeated in every test, each with its own timeout handling. We want one shared way for tests to run a child program, so every test behaves the same on timeout and failure and the tests stay short.

In TwoProgramsAppendingAtOnceLoseNoRow I start two RECORD_WRITER processes from a QProcess array indexed by `*tag - 'A'`. For each one I assert that waitForFinished(120'000) succeeds, then expect exitCode() to be 0 and attach readAllStandardError() as the failure message. The other process-launching tests repeat the same pattern with their own variations. The Watch class in the CLI tests already has a Finish that returns -1 when the child does not end normally in time, which is the behaviour I want everywhere. So I move that logic into a shared testing::ChildProgram in support/child_program.h and include it here in place of QProcess.

The two writers become a brace-initialised ChildProgram array. The constructor starts each child, so both still run at the same time, and the test still checks that concurrent appends lose no row. Each check becomes EXPECT_EQ(writer.Finish(std::chrono::minutes(2)), 0) with Err() as the message. That keeps the two-minute limit, and a timeout now shows up as -1 instead of aborting through ASSERT_TRUE. Then the file is still read, and it must contain 2 * kRows + 1 newlines.